When the user restores a backup over the company currently in use, the program first closes that company. On SQLite, loading the backup can then fail because another program holds the database's write lock. Nothing has actually been restored in that case, so the program should not restart. It should show the restore error, keep the companies window open and usable, and let the user carry on. This scenario needs a test so the behaviour is pinned down and does not regress.

The existing restore tests end just before the cancelled-restore case. Those tests check that after certain outcomes no `ujrainditasKell` signal is emitted and the `TCegekForm` window stays visible and enabled. What is missing is a test for restoring over the active company when the load itself fails after the company has already been closed. I want to verify that this path reports the error and does not restart. A failure after the close is a plausible place for the code to still emit a restart request, so the test should make that visible.

To force the failure I open a second connection to the company's database and take the write lock with `BEGIN IMMEDIATE`. I need a helper that opens another connection against the test environment. That probably means a new `OtherConnection` header, which must be written alongside this test. The scenario only applies to SQLite. On a server engine the restore ends other sessions itself, so the test skips there.

The test sets the active company, makes a backup file, and answers Yes to the confirmation. It feeds the file name to the dialog stub and triggers the restore through the menu. Afterwards it rolls back the lock. It should pin down five things. `aktualisCegLezarasKell` fires exactly once, since the company was closed. There are exactly two messages, the last starting with "A fájl (" + path + ") visszatöltése során hiba lépett fel!". `ujrainditasKell` is never emitted, and the window is still visible. If the form code currently restarts after any close, that code needs a look so a failed restore skips the restart.